The dialog that picks the issuing warehouse for an issue line does nothing when "Выбрать" is pressed. Choosing a warehouse should set it on the current issue line, but only if that warehouse really holds enough stock at that moment. If it does not, the user should see "Недостаточно ТМЦ на складе!" and the dialog should stay open. If another workstation changed the line meanwhile, the user should be told.

Today TForm57 only builds its widgets: the lookup LCB_stk_id over the stk_id list and the "Выбрать" button. It has no action behind the button, and the header still says its actions come separately. So I am overriding Button1Click. The warehouse is the one the lookup holds. If the lookup holds none, it is the first row of stk_id. The line is the current row of DataModule6->spec_out. If there is no warehouse or no line, I show the shortage error and return. I do not check stock against the figures the box displays, because those can be stale when another workstation issues from the same stock. Instead I hand the line id and the warehouse to zwh::chooseIssueWarehouse on db(), which decides on locked stock rows. Its outcome drives the rest. On Short, the error shows and the dialog stays open. On any other outcome, I reopen spec_out keeping the row and close the dialog. If the outcome is not Done, I also show zsup::kChangedElsewhere.

Because the check can run on another workstation's connection in tests, ownQuery gets an overload that takes a connection. The reserve code's private make() helper can then go. Form47 needs the cell-button handler that opens this dialog, and that still needs wiring. Tests should pin down these cases: a shortage keeps the dialog open with the message, an empty choice falls back to the first warehouse, and a concurrent change closes the dialog with the changed-elsewhere notice.